A NUL byte in a source file currently ends up inside a word, so "a\0b" comes back as a single command and a define's text keeps the NUL. No real name or declaration holds a NUL, and the stored tree cannot keep one. The reader should treat a NUL as a space, the way compilers do, and leave every other byte alone.

Today TextBuffer stores the text exactly as it was given. The cutter sees a NUL as an ordinary byte inside a word, so "int a\0b;" cuts to "|a\0b@0|;@5|", and the define engine carries "\x80\0x\n" through as a define's text. The plist layer now stops strings at their first NUL on read, so text that holds a NUL would not survive a write and read again. I think the simplest fix is to normalise the text once, in the TextBuffer constructor: a memchr check first, so the usual NUL-free text costs almost nothing, then replace every NUL with a space. Teaching the delimiter table about NUL instead would spread the rule across the cutter and say nothing for consumers of raw text.

The header comment should state the new rule. Bytes that are not UTF-8, such as Latin-1 or MacRoman, must still come through unchanged. In the test, the expected result should come from cutByRule applied to the same text with NULs turned into spaces, and the output should contain "|int@0|a@0|b@0|;@5|". The define test should expect "\x80x\n", since a define's text drops the space.